The size of the box a picture fills once it is turned by an arbitrary angle is worked out twice: once in StraightenedPicture and once in TurnedExpanded. Each copy has its own rounding tolerance. If one copy is edited and the other is not, the two boxes can come out a pixel apart, and the straightened picture stops matching the turned picture. There should be one definition that both use.

Right now StraightenedPicture works out the turned box itself. It converts the angle to radians and adds the absolute products of width and height with cos and sin. It subtracts a 1e-6 tolerance so that floating-point noise does not add a column, then takes the ceiling. TurnedExpanded does the same arithmetic in its own words. The result is correct today only because the two copies happen to agree. I plan to put this into a single inline helper next to TurnedExpanded's declaration, taking a QSize and an angle. Both callers will use it, and the header comment on TurnedExpanded will refer to it. Sharing the function is better than having StraightenedPicture derive the size from a TurnedExpanded call, because that call would render a whole bitmap just to read its dimensions.

The centre becomes half the bitmap's width and height as doubles, which is the same value as before. The quarter-turn and empty-picture path stays unchanged and still returns through TurnedExpanded. A test should check that for non-quarter angles the straightened bitmap's size equals TurnedExpanded's size. It should cover angles such as 45 and small tilts where rounding noise sits just above an integer, and confirm that no extra column or row appears.